On X11, a snap reads the window's frame back right after writing it. The window manager answers later, so that check sees a stale frame. As a result the "ok" logged, the undo entry and the overlay hole can be wrong. Also, a second shortcut pressed quickly can start from where the window was, not from where the last move put it. Snaps should check, log and record undo only after the desktop has answered. Shortcuts pressed meanwhile should run afterwards, in order.

Today WindowMover::perform does everything in one pass: trust check, target, frame, write through setFrame, then readFrame straight away, log the "snap" event, push undo if the frame changed, and focus. setFrame also punches the overlay hole using an immediate readFrame. On a desktop whose window manager answers asynchronously, that read returns the old geometry. I don't want to block the main thread until the answer arrives, so I'll rely on Accessibility::whenSettled. It takes a callback that runs once the desktop has answered.

I split perform into start, which goes up to the write, and land, which does the check, log, undo, focus, and then continues with any queued actions. Everything land needs is captured by value, along with a QPointer guard. Only one action may run at a time, and perform queues, then starts whatever waits if no action is under way. A qScopeGuard in start clears m_moving on every early return, including fail, unless the action has been handed over. That way a failure never waits. The overlay hole also moves behind whenSettled. isBusy is exposed so tests can watch this. The tests should cover three cases: with answers held, nothing is logged or pushed to undo until the answer comes. Queued half, centre and undo run in order, and undo waits for nothing. A failure leaves the mover idle.